The wizMini screen test compares raw widget text with the captions the user sees: the choice "Enter a payment" and the close button "Hide". The program's accessibility filter now puts an "&" access-key marker into every button and check box label. That makes these exact-string checks fail even though the screen looks right. The test should compare the text as the user reads it.

In ChoicePageListsTheScreensGuides the test checks choice(0)->text() against "Enter a payment" and the cmdClose button's text against "Hide". Since the accessibility filter gives buttons and check boxes an access key, text() now holds an "&" marker somewhere in the caption. An exact match breaks, and it would break again whenever the chosen letter moves. I don't want to hard-code the marked strings, because that ties the test to which letter the filter picks. The helper in UserInput, shownText, drops a single "&" and reads "&&" as "&". I include UserInput.h and wrap both text() calls in it.

The heading is a label, not a button, so I leave that check as it is. The Tag property comparison doesn't read displayed text and stays unchanged too. A trailing lone "&" is kept by shownText, which doesn't matter for these captions. The same wrapping is needed in the other screen tests that read button, radio or check box captions. The test should still pin down the exact visible wording of each caption.